Running a diagnostic script inside KMD currently requires the script to begin with a "#!" line and probably to be executable. Scripts written as plain shell commands, or copied onto the machine without execute permission, fail. They should instead run in the shell, so that simple one-line diagnostics work however they were written or copied.

Today the kmd script runner probably passes the path straight to exec. A script with no "#!" line is then rejected by the kernel, and a file with mode 0644 cannot be executed at all. The existing test only covers a script with "#!/bin/sh", a failing one (exit 3), a missing one, and the case where the script runs outside kmd and stderr reports "execute ... failed, ". I want a plain script to be handed to the shell instead. The simplest approach is to run /bin/sh with the script path as an argument whenever the file has no "#!" line or lacks the execute bit. A shell reads the file, so no permission is needed. I prefer this to chmod-ing the file, which would modify the machine's tree.

The runner code needs this fallback, and I still need to check that the failure message when running outside kmd stays the same. In the test I loop over modes 0755 and 0644 with a script whose body is "echo plain > plain_report.txt". For each mode the test asserts an empty Err() and asserts that the report appears under root/kmd containing "plain\n", which shows the working directory is kmd. It then unlinks the report so the next iteration starts clean.